When loading a location-ID table ("Laden... / Ortskennungen"), the question about unsaved changes should come only after the user has picked a file, and answering no should leave the current table untouched. Cancelling the file dialog should still end the command silently.

Right now loading is split into two entry points. OrteLadenBefehl asks for the file, and OrteLadenAusDatei loads a chosen path and reports faults as the step after the dialog. A caller that wants to confirm discarding unsaved changes between those two steps has to handle the dialog itself and then call the second function. I'd rather keep the whole flow inside the command and let the caller supply the question. The callback is a std::function<bool()>, run after the file is chosen and before the table is replaced, and false ends the command. I default it to empty so existing callers keep their behaviour. OrteLadenAusDatei then no longer needs to be public. Its remaining callers probably need a look.

Because of the default argument, OrteLadenBefehl no longer converts to a plain two-parameter function pointer. The tests that store it next to OrteImportierenBefehl in tables therefore need lambdas. A new test should check that a callback returning false is asked exactly once and that the table stays empty afterwards. A cancelled dialog should probably not ask at all.